Every time the duplicate-groups list lays itself out, for example when a group is folded or unfolded, the delegate measures the header fonts again for each row. The heights never change, so this is wasted work on large result sets. Layout should do less per row, and the row and header heights must stay exactly as they are.

Right now headerContentHeight() builds two QFontMetricsF objects, one from nameFont() and one from detailFont(), on every call. It sums their heights with a 2-unit gap and takes the larger of that and IconSize. segmentHeight(row) calls it for every header row each time the view asks for sizes. That probably happens for the whole list when a group's expanded state flips. The fonts come from fixed-size uiFont calls, so the result never varies. I'll keep the same formula but compute it once into a function-local static. That also gives thread-safe one-time initialisation for free. I'd rather do that than cache the value in the delegate or model, because neither has any state to invalidate.

The trade-off is that a later font or DPI change would not be picked up, so I'll say in a comment that the fonts are assumed fixed. While I'm in segmentHeight I'll rename the awkward local row_ to rowHeight. A folded-results gallery page helps check that header and row heights still come out exactly the same after collapsing a group.